When `tavrin-cli show` gets several models and one fails, the error on stderr lands in the wrong place wherever stdout and stderr meet (a console, `2>&1`). It can come before everything, or straight after "[" in JSON. It should appear between the models before and after it, on its own line.

RunShow loops over the files and calls LoadModel for each one. The error for a bad model probably reaches stderr during or just after that load. Stdout is buffered when it is piped or redirected, so "[" and earlier models can still sit in the buffer when the unbuffered stderr text goes out. In JSON mode the "," and newline that separate objects are only written after the load, inside the json branch. So even when flushed, the error would follow the previous object's closing brace with no line break.

I'll write the separator before loading: a newline for the first file, ",\n" after that. Then I'll flush stdout before LoadModel, which also fixes text mode. Text output for the earlier model probably already ends in a newline, but that needs a check. Flushing once per file is cheap next to reading a model. The test runs three files with the middle one malformed and `2>&1`, in both JSON and text modes. It should check that exit code 1 is kept, the first model comes before the error, the error starts after a '\n', and the bad model's output follows it.